When the security settings are broken or unreadable at start-up, the user gets no explanation, because they are read before the application and its message handling exist. Problems with those settings should be reported in a visible message box, like other start-up errors.

Right now main starts the key prefetch for the files under lib/ before anything else. It calls vx::LoadSecuritySettings() to get datafilePassword, and that runs before the QApplication is constructed and before vx::InstallQtMessagePort() and vx::InstallProgramHooks() are installed. If loading the settings finds something wrong and tries to report it, there is no application object and no message port yet, so the report probably goes nowhere useful or fails. I want it to land in a message box.

The simplest fix is to move the PrefetchFileKeys call, and with it the settings read, to just after the hooks are installed. It still comes before InitMessageCaption and the systeminfo.dat reads, so the prefetch keeps running alongside most of the start-up work. I prefer this to making LoadSecuritySettings defer or queue its own errors, which would spread the fix into code that doesn't need to know about start-up order. I should check that LoadSecuritySettings and the prefetch don't rely on anything the later start-up sets up, such as the caption. A test should start the program with a malformed settings file and check that a message box appears instead of a silent exit.